The Lab 4 refraction picture is drawn straight onto a shared surface one stroke at a time. It keeps nothing of what it has drawn. When the window is resized, repainted or shown again, the construction, the circle, the rays and the chart cannot be redrawn from the scene itself. What is wanted is a scene that remembers everything on show, whichever page it is: the blank page, the construction or the chart. It should be able to paint that whole picture at any moment, in the right coordinates and on a white background, the same way the other lab scenes are being moved over to.

At present RefractionScene holds a Surface reference and draws into it imperatively. Its helpers drawBackground, drawAxes, drawGlassAndWords, drawTicks, drawRayWithLeg and drawLetteredConstruction clear the surface, set the user rect and pen width, and lay down points, lines and text. The surface is the only memory of the picture. That is why a repaint cannot reproduce it: the scene knows the construction's numbers (circleRadius_, the legs, results_) but not which of them are currently drawn. The prism and gas display scenes are already being turned into Scene subclasses with userRect, background and paint, so this one should follow the same pattern.

I make RefractionScene a final Scene and replace the Surface with state describing what is on show. A Page enum covers Blank, Construction and Chart. userRect() returns kChart for the chart page and kConstruction otherwise, so load() only has to set the page to Blank instead of setting the surface's rect. The construction page needs glass_, penWidth_, an optional circle radius, a lettered_ flag for the full "Пуск" construction, a vector of RayWithLeg (leg, y, width) and a vector of ClickRay (point, RayEnd, colour, width). The chart keeps its bars. A private newPage(withGlass) resets these for a fresh construction, the way drawBackground used to clear. paint() dispatches to paintConstruction, paintLettered and paintChart, all const, using local line and text helpers over QPainter and SceneView. I could have kept a generic list of drawn primitives, but recording the meaning keeps paint free to work out geometry such as ticks, the ray beyond the circle (kBeyondCircle) and text widths from the font at the current view scale. It also keeps the state small and testable.

There are some edge cases. Every step that used to redraw the background from scratch (the circle step, "Пуск") has to clear the ray lists too. Otherwise old clicks come back on repaint. Each click's colour and width must be stored per ray, because rayColour_ changes between clicks. The background comes back white whatever the page. Antialiasing goes only on slanted lines and the circle so the axes and ticks stay crisp. The numbers keep a sign's width before non-negative values, as the construction printed them.

The window that owned the Surface and constructed the scene with it needs adjusting, and the fonts header is now pulled in for programFont. Tests should pin down that userRect follows the page, that load() leaves an empty page and zeroed results, and that a new circle step drops earlier rays. They should also check that rays added by clicks survive in state with their own colours, and that painting twice yields the same picture.